If Python code releases a lock while a native scoped holder still owns it, the holder's destructor calls release again. That raises an error out of a destructor and can terminate the process. The holder should tolerate the lock already being released. The lock's GIL behaviour should also be documented.

LockHold acquires a PlainLock with no timeout in its constructor and calls release() in its destructor. PlainLock is also reachable from Python. A script can therefore release the lock while a native LockHold is still in scope. When the destructor later runs, release() probably throws std::runtime_error because the lock isn't held. Destructors are implicitly noexcept, so an exception escaping one calls std::terminate. I'll wrap the destructor's release in a try/catch for std::runtime_error and treat that case as nothing to undo. I'm not changing release() itself to be silent, because Python callers should still see an error when they release an unheld lock. I'm catching only runtime_error and types derived from it, not everything, so other failures stay visible. That choice depends on release() throwing exactly that type, which still needs a look.

While I'm here, I'll document the locking design in the header comment. mutex_ guards only the flag and is never held across anything that could wait on the GIL, so taking it with the GIL held can't deadlock. The actual wait happens in acquire() without the GIL. A test should hold a LockHold, release the lock from Python, and check that leaving scope doesn't abort. It should also check that the lock ends up free and a fresh acquire succeeds.